When a report step can't produce its report, the process history still records the step as a success. This happens when the report number has no report, or when the report's query fails. The clerk sees an error box, but the history doesn't agree with it. Report steps that fail this way should be recorded as failed, with the same message the box showed, and the clerk should still see only one box.

In ProcDMVQuery::Report, any report number other than 101 shows a "Report Not Implemented" message box and returns false, but StepFailed is never called, so the step isn't marked failed. For 101 it calls PreviewDmvReport and ignores whatever comes back. Only a thrown Error reaches StepFailed. If the query is refused, the box probably comes from the broker, not from here. That means I shouldn't show a second box. I should just record the failure. So PreviewDmvReport has to return an optional failure string, which probably still needs a look to confirm its signature. When it returns a failure I pass it to StepFailed. The sibling processes use the same pattern with BeginReport, and ProcDMVResponse gets the same treatment.

For the unimplemented branch, I'll put the text in one constant, kNotImplemented, so the recorded result and the box can't drift apart. The catch path stays as it is. A test should register a report number the process has no report for, and break a listing's query by dropping a table it reads. For each case it should check three things: exactly one box appears, the history row has Success 0, and the Results text matches the start of the box text.